The `areas` listing takes the retention rule for each area only from kvpolicy.cfg in the data directory. There is no way to try out a different policy file before putting it in place. When that file does not exist, the warning still says the tool is "unable to read" it, which points the user at the wrong problem.

`areas` should accept `--policy FILE`, and a file given this way takes precedence over the one in the data directory. A missing file should be reported as one that cannot be found or opened. How the rules appear in the text and JSON output, and how failures are handled, should be pinned down by tests.

Today `load_policy` reads the policy file, and on failure it says "Unable to read the policy file" and then warns that the areas are shown without their rules. It gives that same wording whether the file was opened and then failed to read, or was never opened at all. For the common case of a mistyped path, "find/open" is the honest message, so I am making the verb depend on whether the file handle exists. The error detail stays as it is.

Next, `parse_command_line` needs a `--policy` option, in both the `--policy FILE` and `--policy=FILE` forms, like `--dormant`. It should be accepted only when the command is `areas`. For any other command it should fall through to whatever rejects unknown options, which I expect to give status 2. An empty value is a usage error. I do not want to add a general-purpose option: the policy file only means something to the listing that shows rules, so tying it to `Command::kAreas` keeps `list` and the others unchanged.

Most of the work is in the test, because the precedence and edge-case rules are easy to get subtly wrong. It is table-driven over four areas, 1, 2, 5 and 9, where 9 is not in msgarea.bbs. The cases are:
- A directory file with a default, a per-area rule and a `none`. Areas without a line fall back to "maxdays 365". Area 9 gets no rule, because the default does not apply to unknown areas.
- A given file alongside a directory file. Only the given file's rules count.
- Protections on an area that has no limit of its own. They stack onto the default, giving "maxdays 60 protect unread", while area 5 keeps plain "maxdays 60".
- An empty file. Every area is not cleaned.
- Broken lines in the directory file and in a given file. These must produce a `file:line` warning, omit the rules entirely, and exit with status 3.
- A given file that does not exist. This gets the new "find/open" wording and also status 3.

For the text form, I do not want to hard-code the whole listing. I take the plain output from a run with no policy file present, and rebuild the expected output from it. Lines that start with a space, other than the Total row and the header row, are area rows. Each of those gets "  policy: " followed by the rule, or "not cleaned (no line)". I also check that exactly four rows are found, so that a change in the header format cannot quietly empty the comparison. Splitting the plain output into lines needs `<sstream>`.

For JSON, I need three states to stay distinct. With no usable file, the "policy" key is absent. If an area has no rule, the value is null. Otherwise it is the rule string. The existing test for the area figures also gains a check that "policy" is absent when no file is at hand.

Warnings are matched with a leading "\nWarning: " and with the data directory substituted for '@'. This keeps the test independent of the temporary path. When no warning is expected, the test asserts that stderr does not mention "Warning" at all. Finally, two small checks pin the option's scope: `list 1 --policy x` and a bare `areas --policy` must both exit with status 2.